The order submission flow tells the user about outcomes, such as an order written earlier, a cart changed elsewhere, a confirmed order or a failed command. It does this through helpers that reach one shared, program-wide place for notices. Nothing can catch or check those messages. The flow cannot be driven in a test without real dialogs. It also cannot be pointed at a different notice target the way server setup, the update check and the SQL helpers are being pointed. Every notice the submission raises should go to a target handed to it, and the wording, order and abort behaviour should stay the same.

Today OrderSubmission calls TellInfo, TellWarning, TellError, ReportStop and ReportFailedCommand with only the message, or with the failure and statement. The helpers decide on their own where the message ends up. That covers every branch of Submit: the written-before path, the lost claim race, the stop report, the confirmation and the warning when the cart was not emptied. It also covers ClaimCart and CommitClaim, the record cleanup in removeRecord, clearOrderedCart, settle, ReadCausale and the final warning in Commit. The other pieces moving alongside now take a notice sink explicitly. ServerSetup and UpdateCheck take it in their constructors. The statement helpers take it as a first argument, with ReportStop becoming ReportStop(notices, stop). So this class has to follow, or it no longer compiles against the new helper signatures.

The fix I want matches the neighbours. OrderSubmission holds a reference, m_notices, and passes it as the first argument to every notice call. I could thread a sink parameter through Submit, settle and clearOrderedCart instead. But nearly every method in the class raises something, and a parameter on each would clutter all the private coroutines. Keeping it as a member keeps the signatures as they are and mirrors how ServerSetup keeps m_notices. The header and the constructor need the new member. Whoever builds OrderSubmission also has to supply the sink, so those call sites need a look.

One thing to check is that there are two routes for notices. OpenQueryAsync and the execute helpers now take their sink from query.database().notices(). So a failure inside OpenQueryAsync(m_db.QDep, …) goes to the database's sink, not to m_notices. If the two can differ, a test that swaps only one would miss half the messages. I need to confirm where m_db and the submission get theirs, and most likely hand both the same object.

Behaviour must stay exactly as it is apart from the target. CommitClaim relies on ReportFailedCommand throwing SilentAbort after telling, and catches it to set told. That catch must still fire with the new argument. settle closes the databases before warning kOrderOutcomeUnknown and then throws SilentAbort. It only warns kOrderedCartWaiting when TakeOutOfCart fails, and it tells the earlier-order outcome only when tellOutcome is set. clearOrderedCart tells a stop first, then the error, and aborts silently. Submit tells the confirmation before the kCartEmptiedLater warning, and that order matters to the user. In ReadCausale the long warning text for a missing causale only gains the sink argument and some reindenting. The string itself must stay identical.

Nothing here should change what the user reads. The message constants and OrderConfirmedText are untouched. The only risk is a call that still uses the old form and quietly resolves to some other overload. So I'll look for any remaining one-argument call in this file once the old signatures go away.

A test should drive the flow with a recording sink and pin down what it receives and in what order. An earlier written order should give exactly one info with kOrderWrittenBefore. A lost claim race should give the kCartChangedElsewhere warning and no confirmation. A successful commit where the cart delete fails should give the confirmation followed by kCartEmptiedLater. An unknown depot outcome in settle should give the kOrderOutcomeUnknown warning and then SilentAbort. It is also worth checking that no notice leaks to the old global path during any of these.